Today the code letters that turn CRCs into four-letter code words live in one global, process-wide table. To produce a fixture file for a device that uses different letters, a test has to swap that table, write the file, and remember to swap it back. Miss the restore, and every later check in the run uses the wrong letters. I want a fixture's letters to be part of its spec, so writing a file with other letters leaves nothing behind for other code or tests. A spec whose letters are invalid should fall back to the program's own.

The fixture generator gets every code word from the static CrcText::of: the first CRC word in finishHeading, the second word over the heading, and the word at the end of each record. To make a deliberately wrong word for headingFault 8 and 9 and for badCrc records, it uses an anonymous-namespace otherLetter. That helper reads CrcText::alphabet() and swaps the first letter between the table's first two entries. So the output always follows whatever the global alphabet happens to be. The readers elsewhere (HeadingStart::checkCodeWords, SoundRecords::copy) are moving to an explicit CodeAlphabet argument. The shared alphabet is going away, and the generator has to stop depending on it too.

I'll have the generator hold a CodeAlphabet member, letters_. The constructor in the header builds it from spec.letters and uses the default alphabet when the spec's letters aren't sixteen proper letters. Every call to CrcText::of becomes letters_.of. otherLetter can't stay a free function because it needs the instance's letters, so it becomes a const member, spoilt. spoilt takes the word by value and returns it with the first character flipped between letters[0] and letters[1] of that alphabet. This keeps the fault inside the spec's alphabet: a spoilt word is still made of valid letters, just wrong ones. Always flipping to a fixed character could look like a different kind of damage instead. The CrcText include can go from this file.

A test should show that a spec carrying "QWERTYUIOPASDFGH" writes a file that a reader using those letters accepts. The same file should then be learnable, and no global state should change afterwards. The existing MainWindow learn-letters test is a good place for this. Faults 8 and 9 and badCrc should still be reported with non-default letters.